Each component manager that reads a scene carries its own copy of the code that locates its section, checks it is an object, reads its version, and formats element positions for error messages. The transform manager is one of them. The copies can drift apart, so section handling and error text should come from one shared place, with loading behaviour unchanged.

Today TransformCompManager::Load checks that the document is an object and looks up "TransformCompMgr". If the section is missing, the scene simply has no transforms and Load returns. A section that is not an object fails with "expected an object, found …". Otherwise it reads "version" inside SceneFormat::Within and returns quietly when the version is not kVersion. The file also defines a local Element helper for "\"key\"[i]" paths. The name and tag managers carry near-identical copies of both. Their section lookup also falls back to the whole document for older scenes.

I am putting Element and a FindSection into SceneFormat. FindSection takes the section name, the version, and a list of older top-level keys that mark a pre-section scene. Transforms have no older layout, so I pass no keys, which presumably defaults to empty. The shared lookup then gives exactly the current sequence: null for a non-object document, a missing section or a version mismatch, and a Fail for a non-object section. ReadSection now takes the dereferenced pointer. The rest of Load, which sets mCount and marks every entry dirty, stays as it is.

Tests should pin down:
- a missing section loads nothing;
- a non-object section still fails with the same message;
- a wrong version is skipped;
- element error paths read as before.